The C++ sources follow no shared layout. Include order differs from file to file: project headers sometimes come before system ones, and grouping and blank lines vary. Using-declarations are in no order, access specifiers sit flush left, and many lines run well past a readable width. Because of this, unrelated whitespace and ordering noise fills reviews, and nobody can tell what "correct" formatting is. I want one consistent style applied across the tree, covering tests, the provisioning engine and the PC/SC layer. It must change no behaviour, and the result should be reproducible by the formatter so it stays consistent.

Right now each file has its own layout. In the bench test for the engine, `bench_keys.hpp` sits after the `pn/...` headers. `<winscard.h>` is mixed in with the standard headers, and the using-declarations run `nlohmann::json`, then `bench::key_of`, then `bytes::Bytes`, with `bytes::to_hex` trailing at the end. `public:` and `protected:` sit at column zero, and calls like `scp03::open_channel(...)` or the `EXPECT_EQ` on the EXTERNAL_AUTHENTICATE error string go past 100 columns. The engine source, the unit tests and the pcsc-lite seam show the same pattern. None of this is a bug. It is just inconsistent, and every hand edit adds more variation.

The fix is to settle the style in the formatter's configuration and run it over the sources, instead of tidying files by hand. A hand pass would drift again by the next change. With a config, anyone can reapply it and a check can enforce it. The rules I'm adopting follow from what the files need. The column limit is 100, with the continuation indent lining up under the open paren where that fits, and otherwise breaking after `=` or the opening paren. Access specifiers are indented two spaces inside the four-space class body. Using-declarations are sorted. Runs of blank lines collapse to one.

Includes are regrouped by category. Angle-bracket headers ending in `.h`, such as `<gtest/gtest.h>`, `<winscard.h>`, `<fmt/format.h>` and the `<PCSC/...>` headers, form the first block. The remaining angle-bracket headers, `<nlohmann/json.hpp>` included, come next. Quoted project headers come last. Each block is sorted, which puts `<PCSC/reader.h>` ahead of `<PCSC/winscard.h>`. In the engine source, `"pn/provision/lib.hpp"` has to stay on top as the main header, so the main-include detection must treat it that way. Everything else from that file, including `"pn/transport/aids.hpp"`, goes into the sorted project block. I need to confirm that regrouping doesn't break anything that silently depended on order. The pcsc-lite seam is where this could bite, since `<PCSC/reader.h>` now comes before `winscard.h`. I'll check that it still compiles cleanly.

For short functions, I'm keeping the form of short functions defined inside a class, like the `fetch` override on `OneInput`, on one line. Free functions such as `PrintTo`, `result`, `lite_context` and `lite_card` get expanded to full bodies. That setting matches the existing look of class members while making free functions consistent.

Some edge cases need a look. String literals must not be split. The long expected error messages should move onto their own line rather than being broken, because a split literal would make the test expectations harder to grep. Streamed `<<` messages after assertions should wrap onto a continuation line, not get reflowed oddly. Macro calls like `PN_INFO` should keep their argument structure.

The code's meaning must not change, so the existing test suites are the check. The gtest bench tests against the simulated fob, the fake-card engine tests and the transport layer should all build and pass with identical assertions. I'll also run the formatter a second time to confirm it is idempotent, leaving a clean tree. That way a CI format check can be added on top without flagging these files.